main() sets the application name, display name, version, desktop file name and window icon inline. The same identity probably needs to be set up elsewhere, for example by tests that start the program without going through main(). Make it one shared step, so the identity cannot drift between the places that need it.

Right now main() builds the whole identity inline right after constructing QApplication. It sets the name and display name to "Tolvane" and the version from ProgramVersion(). It sets the desktop file name "tolvane" so the desktop can match the windows to tolvane.desktop. It gathers every file under :/icons into one QIcon for the window icon. That is why core/Version.h is included here. Any other entry point that wants the same setup has to copy these lines. The startup tests, for example, check the window title "Tolvane" and show settings-file messages.

I move the whole block into a single SetApplicationIdentity(), probably declared in app/Startup.h, which main.cpp already includes. main() then calls it right after creating QApplication, before the test close timer is armed. The version include then belongs with the new function, so main.cpp can drop it. The new function must keep the same order and values, and it must run only after a QApplication exists. A test should check the application name, the version and the desktop file name. It should also check that the window icon is not null after the call.